A pass over a whole table, such as a scan feeding a SELECT, can only get records out of the data file through the record cache, one record or one read-ahead run at a time. Every record passes through a cache slot, so a long scan pushes out records other cursors are using and pays per-record cache bookkeeping. I want a range of records copied straight into a caller's buffer without being loaded into the cache. Records the cache already holds, possibly changed and not yet written, must win over the file bytes. The file should not be read at all when every record in the range is cached.

Today there are two places that read a run of records. `ReadRun` reserves the read buffer, sets `readStart_` and `readLength_`, calls `ReadRecords`, raises `err::ReadError` on a short read the file does not allow, and bumps `CacheReads` and `RecordsRead`. `ReadFollowing` does the same per run inline. Both also repeat the run setup: resetting `runEvictedBits_`, growing `runEvictedNumbers_`, zeroing `runNextVictimAt_`, setting `inRun_`. On exit both call `FinishRunSlots` and clear the read window. Before adding a third reader I want that shared. So I'll have a helper that reads the bytes and returns the number of whole records, one that starts the run's slot bookkeeping, and one that ends the run on every path out.

One behaviour shift in `ReadFollowing` needs checking. It currently breaks out of its loop on a disallowed short read. With the shared byte reader it raises instead. The existing `catch (const EVantrelEngineError&)` swallows that, and the run is still ended afterwards, so the outcome should be the same: read-ahead stops and the record raises again when it is actually asked for. That holds only if `Raise` throws an `EVantrelEngineError`, which I should confirm. In `ReadRun` the buffer reservation now happens inside the `try`. If it throws, the end-of-run cleanup runs before any run was begun, so I need to look at whether `FinishRunSlots` is harmless when `inRun_` is false.

The new bulk copy works like this. It clamps `count` to `header_.NextRecordNumber - first` and returns 0 for `first < 1`, a non-positive count or a non-positive record length. It then makes one `cache_.Search` from `first` and walks forward to collect the cached records in range. If any record is missing, it reads the whole range from the file into the caller's buffer under a `TMissRead`, the same way a cache miss does. That reader guard is given `owner_` only when a cursor is passed. After the read it unscrambles each non-cached record when the file is encrypted. It also stamps the record number at offset 1 when the first byte is 0, so the buffer matches what a cached record would hold.

Cached records are copied over their slots afterwards, clamped to the record length and zero-padded. Their unsaved contents therefore beat what the file says. I could have reused `ReadRunBytes` for this. But that goes through `readBuffer_` and the read window meant for cache loading. Writing straight into the caller's buffer avoids a second copy, and it keeps cache state untouched, which is the point of the exercise.

The return value is the length of the leading stretch of usable records. A record counts if it either came from the file or is cached. So after a short read, cached records just past the end still extend the stretch, while a hole stops it. An optional `fromCache` array tells the caller which records came from the cache. I'm also adding a small `IsCached` query so callers can test a single record number. The header needs both declarations, and the scan code in query execution will be the caller. That wiring still needs a look.

Tests should pin down several cases:
- a fully cached range leaves `CacheReads` unchanged;
- a partly cached range returns the cached bytes for cached records and file bytes for the rest;
- encrypted files come back unscrambled;
- records with a zero first byte carry their number;
- a range past `NextRecordNumber` is clamped;
- a disallowed short read raises;
- an allowed short read returns the right prefix length.

For the refactor, `ReadFollowing` on a truncated file should still not raise, and the cache list should be consistent after `ReadRun` throws.